The game is being translated: the splash window now speaks the player's language, and translation sources sit in a translations folder, one veltrane_<language>.ts per language. The splash picture's ENTER HERE band, though, is painted into the artwork and stays in English. The art generator should also draw that band once for each language whose translation file gives ENTER HERE, so the splash can show it in the player's words. The generator must stay reproducible, and its test checks the committed pictures against the generated ones, so the new band pictures have to come from the translation files themselves.

Today the art generator takes a single argument, the output folder. It renders every Picture from allPictures() at 1x and 2x, saves each as a PNG and builds a contact sheet. Nothing in it knows about languages, so the only ENTER HERE it can produce is the one drawn into the splash. The splash form is changing to look up a picture named "enter_" plus the game language and lay it over the English band. Those pictures have to be produced from the same words the translators wrote.

I'll give the generator a second argument, the translations folder, and change the usage message to match. I'd rather read the .ts sources directly with QXmlStreamReader than load compiled .qm files through QTranslator. The .ts files are what the repository commits and what the test points to through VELTRANE_TRANSLATIONS_DIR, and reading them avoids a build-order dependency on lrelease. The lookup is simple: remember the last source element, and when a translation follows a source of exactly "ENTER HERE", return its text. If the file won't open or holds no such entry, the result is empty. I'm skipping contexts, since the string appears only once.

For each veltrane_*.ts file, sorted by name so the output order stays stable, the language is the name with the nine-character "veltrane_" prefix and the ".ts" suffix removed, giving for example de or pt_BR. Each band is 380 by 17 and opaque, and it is drawn by drawEnterBand. Japanese and Chinese use the CJK font because the sans font probably lacks those glyphs. A language whose ENTER HERE translation is empty gets no picture. That also covers an unfinished translation, where readElementText gives an empty string.

There is one mismatch to keep in mind. The test's expected list adds an enter_ entry for every .ts file, with no check for an empty translation. So every shipped language needs ENTER HERE filled in, or the test will report a missing picture. I think that is the right pressure, but the .ts files still need a look to confirm. The bands join the normal loop, so they are saved individually and also show up on the contact sheet.

The test should start the generator with both folders and compare its output against the committed files byte for byte, enter_* bands included. The expected list should name each band at 380 by 17, opaque. The committed pictures folder then needs the regenerated band PNGs and contact sheet, and the build will probably need the new PNGs added to the resources the splash reads from.